The procedure-insertion command (`RunProcedureCommand`, which calls `InsertIntoProject` when `--vbp` is given) builds its own VB IDE environment internally and uses the platform project-file helpers directly. Callers therefore cannot supply the environment the command runs in. A test cannot, for example, hand it an environment that holds project file locks. The command should work against an environment its caller provides, through the ordinary object model. Its messages, exit codes, warnings about unreadable modules and saving behaviour should stay the same.

Right now `InsertIntoProject` calls `vbide::Environment::Create()` and opens the `.vbp` with `vbide::OpenProjectFile`. It prints `env->Reports()` as warnings and looks up the module, default data class and active project name against that private environment. It then saves with `vbide::SaveProject` on the component's parent project. Because the environment is created inside the function, the caller has no say over its settings. Anything that wants locking behaviour, or a shared environment, cannot get it.

I'll pass a `vbide::VBE&` down from `RunProcedureCommand` and go through the object model instead. The project is opened with the projects collection's add-from-file call and its load problems are read from the project. I save through the project's own `SaveAs`. The environment-wide reports were a side channel; the project's load problems are scoped to what this command opened, so that is the better source for the warning. Opening with no resulting project now raises a `vb::VbError`. The existing catch turns that into the same `path: description` line and status 1. I pass an empty file name to `SaveAs`. I expect that to save back to the project's own files, but I need to check that `SaveProject` treats an empty name that way.

Every caller of `RunProcedureCommand` has to change: the tests, which should build an environment with project locks held, and the fuzzer, which just needs a plain one. The platform includes drop out of this file. Tests should pin that missing-module warnings still appear and that an unknown module still exits 2. They should also pin that a bad path exits 1 with the description, and that a successful insert writes the module back to disk.